In the likelihood's reverse pass, lambda's derivative is filled in full, including the blocks of lambda matrices that have no free cell. Nothing ever gathers those blocks, so that work is wasted. The pass should fill only the parts that are actually used.

Right now the reverse pass hands D[zvxLAMBDA] straight to ruk_hsmx_gemm_pair_masked_kept as the mask and output for lambda's derivative. Every element gets computed, even those whose unit block belongs to an edge's lambda matrix with has_free false. Those elements are never gathered. I plan to build, once per work object, a view of D that drops the entries whose block pointer matches a fixed matrix's H_. The view shares D's own element blocks, so writes still land in the derivative, and it owns only its ptr, idx and h arrays. When nothing is fixed I return D itself and keep no view. Building a new pattern on every call would waste time, which is why I cache the view along with a ready flag.

The view has to be freed with the rest of the work. So zv_likelihood_work_free must list lambda_free among the matrices it releases. The HSM_OWNERSHIP_OTHER flag should keep the shared blocks from being freed twice, though I still need to check that ruk_hsmx_free honours it. If allocation fails, reverse returns 1047. The edge cases are when all matrices are fixed, giving zero kept entries (I allocate at least one slot), and a NULL D. A test should check two things. First, derivatives of free cells stay unchanged with a mix of fixed and free lambda matrices. Second, freeing the work leaks nothing and does not free anything twice.